The error page a visitor sees when a request fails is English, plain and centred, and it is built without the site's head. It has no viewport and no style sheet, so it renders badly on phones, and it tells visitors to "contact our server administrator". It should look and read like the rest of the Japanese site. It should be in Japanese, styled, and readable on a phone. It should apologize, ask the visitor to try again later, and reveal nothing about the cause. Visitors should also be allowed to zoom on every page.

ShowErrorPage today sets the 500 status header and writes a bare page. That page has no DOCTYPE, no code page meta, no viewport and no style sheet. The body is English, centred, and points at the administrator. The trap's title "CGI-Program Runtime Error" is a constant in this header, and an empty title falls back to "Internal Server Error". I want the error page to carry the same head the normal pages use: the HTML 4.01 Transitional DOCTYPE, lang="ja", shift_jis, the viewport and ../style2.css. I'm repeating those lines rather than calling AppendHead, because AppendHead takes a SiteConfig and also emits a script-type meta. The trap must not depend on site state that may be what failed.

The viewport should be one shared constant, so the error page and the normal head cannot drift apart. The normal head's viewport currently blocks zooming, and the new one drops that. Both titles become Japanese constants. Then the failure gives twelve lines rather than eleven, with the referer still escaped. The time stamp moves into small text and the link text becomes Japanese. The tests should pin the exact page for both titles and for an escaped referer. They should check that a failed build contains a single DOCTYPE, that none of the normal page's content leaks in, and that the logged cause never appears on the page.